When a user runs the app from another user's shell, for example after `su`, $XDG_RUNTIME_DIR still names the login user's runtime folder. The scratch folder for the "Open with" work then lands in a folder that is not this user's, and may not even be writable. The runtime folder should count only when it is this user's own private, writable folder. Every place that picks a runtime folder should judge it the same way.

Today two places read XDG_RUNTIME_DIR, and they judge it differently. The runtime_folder code for the lock file and the socket takes the variable when it is absolute and passes a local is_private_folder check: lstat says a real directory owned by getuid() with no group or other bits. scratch_folder only asks fs::is_directory, so after `su` it happily returns the login user's folder. Neither checks that we can write there, so a private folder on a read-only mount, or one whose mode denies the owner, still gets chosen.

I'll move is_private_folder into the paths header. Next to it goes private_runtime_dir, which adds an access(W_OK | X_OK) check on top of the privacy test. Both callers then use it, and the local copy is dropped. scratch_folder keeps its fallback to the temp directory, then /tmp. Tests should cover an unset or relative variable, a symlink, a folder with group bits set, a read-only folder, and a proper 0700 folder.